The header comment of the window-geometry program still says its output is for the README's table. That table now lives in docs/viewer.md, so the comment sends readers to the wrong place. It should name the document where the table actually is.

The opening comment of this program says what it measures. For a 256x212 and a 512x424 picture at every zoom, it reports the zoomed picture, the window's outer size, whether the window fits the screen's available area and whether the picture scrolls. It also reports the zoom the first window of a run takes. The comment says all this feeds "the README's table." That table has moved to docs/viewer.md, the same way the PNG encoder's note about zlib levels now cites docs/performance.md instead of the README's Performance section. Only the reference is stale, so I am fixing that and nothing else.

Replacing "the README's table" with "the table of docs/viewer.md" makes the first line longer. I am rewrapping the whole paragraph to a wider width rather than pushing one word onto each of the following lines. The meaning stays the same, including the notes on bench/window_geometry.sh and XDG_CONFIG_HOME. This touches only a comment, so there is no behaviour to test. It is still worth grepping for other remaining mentions of the README's sections that probably need the same update.